The data list window's print button prints nothing unless the main window has set a printer for it. Otherwise it only warns that no printer is available. Printing should work from the data list on its own, using the program's printer. The user should be told when printing fails, or when the output goes to a PDF file because there is no printer.

Right now Button6Click builds a TListPrintJob and calls PrintList if it is set. If it is not, it shows a warning that there is no printer. The main window holds its own TListPrinter, ListPrinter, for this. TListPrintJob is a separate struct whose TFont fields duplicate what PrintText takes. I will alias the job type to TPrintTextParams and drop the frame window's ListPrinter. When PrintList is empty, the form calls PrintText with a null QPrinter. It then reports result.Error as a warning, or result.OutputFile as an information box saying a PDF was written. A plain success shows nothing.

Keeping PrintList as an optional hook lets tests capture the job instead of printing. This header now needs Common/Fonts.h directly, because ListPrintText.h no longer pulls it in. The job's defaults move into Button6Click as explicit assignments. BodyFont takes FGridFont.Font. Tests should check the job's fields, including HeaderFlags, and whether a message box appears in each result case. The message box gets an object name, probably so tests can find it.